When the folder's file system cannot take a Created date, the analysis still proposes a plain date, and correction then fails on those rows with an error. The proposal should instead be marked "-- " up front, and the skipped write should count as "not settable" rather than as a failure. That way users see in advance that Created will not be written, and no misleading errors come out of it. Tests need to expect the marked form.

Today the Created column (row[2]) holds a bare proposed date even when the target file system keeps no settable creation time. Correction then tries the write and reports "!! " with a reason, and those attempts count toward writes_failed. The behaviour is changing so that the analysis prefixes such proposals with "-- ", and correction reports "-- " plus Text("TXT00441") and counts the row in dates_not_settable instead. The test folders sit on a file system like that, so every test that compares row[2] against a literal date would now break. That covers the CLI analyse tests here and the reader, analysis and correction tests too.

I could hard-code "-- " into each expected string. I would rather add one helper to the test support header, test::OnTestFileSystem, so the rule "this is how a Created proposal looks on the tests' file system" lives in one place. It has to leave non-dates alone: empty strings and texts such as Text("GAD00321") stay as they are, which is why it checks for a leading digit. Columns other than Created, like row[4] for Modified, keep their literal expectations. A spreadsheet export test should also confirm that a "-- "-marked date is exported as a String cell, not a DateTime.